Exported HTML pages put image file names into the SRC attribute and the rollover script exactly as they are. A name containing "#", "%", "?", a backslash, a colon, a leading or trailing space, a control character or non-ASCII bytes then points a browser at the wrong file or at nothing. Those names should be encoded so the page finds its images, while ordinary names stay readable and unchanged.

Today htmlFragment writes the button and pressed-image names straight into the markup. The only processing is the escaping that the existing attribute test checks: "&" becomes "&amp;" and an apostrophe becomes \' inside the pic1.src string. That keeps the HTML and the script well formed, but the browser still reads the result as a URL. To a URL, "#" starts a fragment, "?" a query and "%" an escape. A backslash acts as a separator in some browsers, "c:" looks like a scheme, and leading or trailing spaces are stripped. So I want one function, exporter::urlName, that percent-encodes only those characters, plus tab, DEL and every non-ASCII byte, using uppercase hex. I am deliberately not encoding everything outside the unreserved set. Interior spaces, "&", ";", "=", "+", ",", "!", "~", "'", brackets, "@" and "$" all resolve correctly in a relative path, and keeping them means the page still shows the names the user chose.

The order matters. htmlFragment must encode the name first and then apply the existing escaping for HTML and the script. Otherwise "%" produced by encoding and "&" or "'" from the name would interact wrongly. The tests should pin the unchanged names byte for byte and each encoded case: "#", "%", "?", backslash, colon, padding spaces only at the two ends, and UTF-8, tab and DEL bytes. They should also check that a name with both "#" and an apostrophe comes out as a%23b\'p.gif in the script, and that the SRC attribute and the other pic1.src assignment each carry a%23b.gif.